The text-file module does more than read, encode and write text. It also carries a whole-file replace routine that resolves symbolic links, makes temporary files, copies permissions, renames and syncs folders. That routine, its declaration and its tests should no longer be part of this module, so the module stays focused on text handling.

Today replacefile resolves the name with realfile and picks a temporary beside the real file. The temporary is either a fresh name from uniquetemptemplate and createunique, or the file-name part of tempname after removeunlessfolder. It copies permissions onto the temporary, writes each line through TextWriter plus extraemptylines empty lines, syncs, closes and renames over the target. On any failure from copying permissions through renaming it abandons the writer, discards the temporary and rethrows. Finally it syncs the folder. This is the only thing in the file that needs folderpart, filenamepart, realfile and the other path helpers. Once it goes, I can drop the includes of base/filenames.h and base/paths.h, but first I have to check that nothing else in the file still uses them.

Keeping a thin forwarding wrapper here would leave the module's dependencies in place, so I am removing the routine outright. The declaration and its long contract comment in the header go with it. Every caller of replacefile still needs a look, because it must either not exist or get the same behavior from elsewhere. The TextWriter members it used, such as attach, abandon, descriptor and kCreateNew, are writer API and stay. In the test file, both ReplaceFile tests and the entries helper go, along with the sys/stat, filesystem and set includes they alone needed. The remaining tests should still build and pass unchanged.